When an &html page cannot be written, the script fails with only the bare "page not written" message (ERROR 81). It does not say which file failed or why. The message should name the absolute path of the file and give the system's reason (for example "is a directory" or "file too large"), so users can fix the cause.

Today CFnHtml::Execute hands the page to StorePage. For kNotRecorded it copies the change-list message into interp.m_strMessage and fails. For kNotWritten it breaks out and falls through to Fail(interp, 81), which only loads the fixed message text. The detail of the write failure, the path and the errno-style cause, is known only inside StorePage and is lost. So StorePage should take interp.m_strMessage and fill it itself in both failure cases. I can build that text with COutputTracker::FileFault once it takes a message number, defaulting to 67 and passing 81 here. It already makes the path absolute and words the cause.

With that done, kNotRecorded and kNotWritten can share one branch that returns script_result::kFailed and leaves the message as StorePage set it. kOutside and kRootUnusable still go through Fail with 95 and 94. StorePage's signature and every other caller need updating, and its kNotRecorded path has to set the change-list message itself. Tests should pin the full text: the ERROR 81 prefix, the absolute html/ path, the reason for a missing directory, for a target that is a directory and for an oversized write, and that the old page and the change list stay untouched.